The new/modify student form lets users type more into its text boxes than the database columns can hold. Today a 40-digit value can be typed into a box whose column holds only 20, and saving then fails with a database error while the oversized text stays in the box. Each box should accept no more characters than its column in table_diak holds, so the user notices the limit while typing. The birth date box should be limited too.

Right now nullaz only clears the boxes, and prepareNew and prepareModify fill them without any length limit. So the user can enter anything. The limit is only hit when the insert or update reaches the database, the save is refused, and the long text is left in the form. The data module already has a helper, DM->limitToColumns, that takes a table name and pairs of line edits and column names. I can read each maximum from the schema with it instead of hardcoding lengths, so a column change in the database carries through. I'll put the mapping in one limitBoxes method and call it at the start of both prepareNew and prepareModify. That way the form is limited whichever way it opens, and calling it on every open is harmless.

The birth date box is different. Its value is a date string in the form ÉÉÉÉ.HH.NN., not a plain text column, so I give it a fixed setMaxLength of 11. The combos for class and language are not text columns and stay as they are. The same column limiting should go into the class, teacher and subject forms as well. The student test should check that typing 40 nines into e_sz_szam leaves 20, and that e_nev reports a maxLength of 100. Since the long text can no longer cause the save failure, the test needs another way to make the save fail, such as the class being deleted by another copy. It should also check that the text kept in the box after the failure is the 20-character value.